Repainting a list grid is slower than it should be. The model answers every role of every visible cell on each paint, and each answer copies the cell value out of the result rows, even for roles that never look at it. The stopped-row colour check also copies text for every cell. Grids should repaint faster, and what they draw and report must not change.

Right now `TColumnMap::cell` builds `v` from `result.rows.value(record, resultColumn)` before it even looks at the role. The view asks for the display, check state, foreground, alignment and more on every cell of every paint, so most of those copies are thrown away. Only the `Qt::DisplayRole` and `Qt::CheckStateRole` branches use the value. I'll wrap the read in a lambda and call it inside those two branches. The display case needs its own braces because it now declares a local. The lambda keeps the `resultColumn >= 0` guard, so an unmapped column still gives a null QVariant. A check column still returns nothing for display before any read.

`isStopped` runs for the foreground role of each cell and copies the stop column through QVariant and QString. I'll read it in place as a QStringView through `rows.textAt`, which probably means adding that accessor to the rows container. If the cell isn't stored as text, for example an int 0/1, it falls back to the old path, so `trimmed() == "1"` behaves as before. I'm keeping `m_stopResultColumn < 0` as an early false. A test should paint a grid with check, NULL, stopped, multi-line and elided cells, with and without focus, and check that the pixels are identical to plain QStyledItemDelegate painting.